The self-update code and its neighbouring files have drifted from the project's formatting style. Many lines run past the 80-column limit: long function signatures, log calls, early-return conditions and lambdas. The header's trailing comments are also aligned differently from what the formatter produces. Every later edit to these files drags unrelated reformatting into review, and the long lines are hard to read side by side. I want these files reformatted to the standard style, with no change in behaviour. Log and error message text in particular must stay exactly the same.

The update logic itself is fine. `CheckOnce` and `CheckStatus` fetch the manifest and compare the parsed build number against `opts.local_version`. `CheckOnce` then downloads and verifies into `path + ".new"`, backs up to `.bak`, replaces the binary, and either stops (`no_exec`) or re-execs with the original arguments after argv[0]. The problem is only layout. Several statements run well past 80 columns. Examples are the `RealExec` signature, the "channel reports no comparable version" log call, the ternary that picks the download URL, the `DownloadVerify` early return, the `argv.insert` guard, the re-exec-failed log and the `Run` signature. Running the project's formatter over these files would rewrite them, so I'd rather make them conform now than have that churn leak into a real change later.

I'll apply the formatter's 80-column wrapping rather than hand-picking break points. Single-statement `if` bodies that overflow move to their own line without gaining braces, which matches how the rest of the file already writes short guards. Long argument lists break after the open parenthesis or at a comma and align with the first argument. The `url` initializer and the tick `source` break after the `=` with a four-space continuation. Hand-formatting differently would just be undone by the next formatter run.

The one place that needs care is the `no_exec` log message. It is too long to fit, so the formatter splits the literal into two adjacent string literals. Adjacent literals concatenate at compile time. I have to confirm the split keeps the space between "runs" and "it)" so the logged text stays byte-for-byte identical. The `%q`, `%v`, `%s` and `%d` verbs and their argument order must not move. Nothing else in these functions changes: no conditions, comparisons or return values, and no change to the order of backup, replace and exec.

The same treatment goes to the other self-update files. In the download path that means the bearer-token header push, the redirect-policy ternary, the `open` flags call, the streaming lambda passed to `Client().Stream`, and the status and checksum-mismatch `Fail` calls. In the manifest fetch it means `ValidScheme`, `RedactURL`, the `ErrNotPublished` definition, the `Fail` returns and the structured-binding loop over manifest fields. In the header, the `ExecFunc` alias wraps after `std::function<base::Error(`. The trailing comment on `StatusReport::status` also loses its extra alignment padding. All of these are whitespace and line-break moves only. The streaming lambda in particular keeps its lazy-create-then-hash-then-write order.

I'll probably also check for stale formatting exceptions, or other files in this directory that would still be flagged. That way the directory ends up clean as a whole rather than half-converted.

There is no new behaviour to test, so the existing tests should pass unchanged. The useful pins are on output text. A test of the `no_exec` path should capture the log line through `opts.logf` and assert the full "installed … not re-exec'ing (the next invocation runs it)" message, which guards the literal split. The other split messages, such as the checksum mismatch and manifest-unmarshal errors, are worth asserting too if they aren't already. Beyond that, running the formatter in check mode over these files should report no differences.